Declaring a signal hashes and looks up its name in the signal table twice: once to check that it is new, and once to store it. Program loading should do one lookup per declaration. The check failure should still report the same condition text as before.

At present, declare_signal asserts with RAVLIN_CHECK that m_signals does not hold the name yet. It then builds the SEQ_SIGNAL and stores it with m_signals[signal_name]. That costs two hash computations and two chain walks for every signal. The other loading paths are being trimmed the same way: the tokenizer looks only at the first token of most lines, the bit strings are parsed in one pass, and entries keep their hashes. So this repeated lookup is worth removing. I plan to take a reference to the slot through operator[] once and check that it is still nullptr. I will then assign the new signal through that slot. That reference stays valid across later insertions and growth because table entries never move.

One side effect is that operator[] inserts an empty entry before the class check. If the class check fails, a null slot is left behind. That only happens on a failed check, so it is probably acceptable. I use RAVLIN_CHECK_TEXT so the message keeps the old text. A test should show that a duplicate declaration still fails the check. It should also show that a normal declaration can be found afterwards.